The book search on the book list page is slow on large tables. To find books whose barcode or title contains the typed text, it decodes every record and compares the text in memory. The store should offer a substring search over chosen fields that runs inside the table itself. Its results must stay the same: case-sensitive, working with Chinese text, and with an empty search text matching every book.

Today BookListPage::search walks the whole table with forEach, reads fields 1 and 2 of each record, and calls containsEither. Every record is decoded even though the store already has a cheap exact-match lookup in findNext(field, value). I want a sibling to that, a containing-search over a list of fields that starts at the current record. The engine answers it with one SQL query, so the page can loop on it and call skip() after each hit, the same way it uses findNext. I use instr rather than LIKE because LIKE folds ASCII case and treats % and _ as wildcards. Wrapping each field in IFNULL(f,'') makes a field that was never written hold the empty text, so an empty search matches it. The searched fields form a bitmask that keys the prepared statement, next to the other Op codes.

Edge cases: fields out of range are dropped. If no valid field is left, an empty text matches every record and any other text matches none. The bitmask also caps field numbers below 63. The test should compare the store's results, in record order, against QString::contains on the same data. It covers mixed case, Chinese text, a record with both fields empty, the empty text, a text that occurs nowhere, and an unwritten field.